The About box's mail and home-page links, like the menu's help, home page and volume commands, fail silently when the desktop cannot open them. Today the About box links point at fixed addresses. The player should be told what could not be opened and where it is. The mail line should disappear when no address is configured, and the home page should fall back to the help page.

Right now TAboutBox takes a UrlOpener, which defaults to OpenWithDesktop, and two static functions, MailUrl and HomePageUrl, decide where its labels lead. MenuCommands::N3Click reuses HomePageUrl. Neither caller learns when opening fails. The help lookup and the pavucontrol search sit inside MenuCommands, so the About box cannot share the home-page fallback or the failure notices.

I'll move all desktop requests into one shared links object owned by TA. Instead of a raw opener, the About box takes a small Links value with three parts: the mail address text, a WriteMail callback and an OpenHomePage callback. TA::AboutLinks builds it, and the home-page callback passes the exe folder. An empty MailAddress hides the mail line, so the handler for that label also has to cope with it being hidden. The static URL functions go, and any remaining callers probably need a look. Tests should cover the configured versus unconfigured home page and a notice naming the page whenever the desktop fails.